When a command is run under a temporary Tarnwick, the child starts as soon as the admin API answers. The TLS gateway may not be listening yet, or its port may be held by some other program. Listeners are also checked against the service's own process only, not the processes it starts. The child should start only once the gateway on the TLS port belongs to the started service. All of readiness should share one time limit, and a service that exits early should be reported with its exit status.

Right now `waitRuntimeCapabilities` takes the caller's context and makes its own 20-second budget with `withTimeout`. Before and after each capabilities request it checks whether the admin port's listener is the service's by calling `runtimeLoopbackListener(adminPort, process.pid())`. Nothing waits for the TLS port. A gateway that binds late, or a port taken by a foreign process in the gap after the reservation is released, reaches the child unchecked. Matching on the pid alone also misses a listener owned by a process the service spawned.

I will declare one limit, `runtimeReadinessLimit` of 20 seconds, that covers the admin answer and the gateway together. The caller makes the budget and passes it to both waits. Giving each wait its own 20 seconds would double the worst case. Both waits also take a `runtimeProcessTree`, so the admin check and the new `waitRuntimeGateway` judge ownership by the started tree rather than one pid. `waitRuntimeGateway` returns an `Error`, not a value. It fails with SCOOP_RUNTIME_PORT_UNAVAILABLE at once on a foreign listener, and also when no listener appears by the end of the budget. If the service exits first, the error reports how it exited, and a clean exit reads "exit status 0". The pause between polls has to end early when the service exits or the budget runs out. The foreign-listener message should say "process tree", and the caller and the listener lookup need updating to match.

Tests should cover four cases. A gateway bound 3 s after the admin API answers is waited for, and the child can connect to it. A gateway that never binds ends the run at the readiness limit, before the child starts. A service that exits with status 4 gives exit code 4. A service that exits with status 0 gives exit code 1, with "exit status 0" in the message and no residue left behind.